When an operator starts a session and types the category loosely, for example " std " for a tariff named "Std", the start is accepted, since the category check ignores case and surrounding spaces. But the session is saved with the typed text as its category, so at settlement the charge is not worked out from that tariff's rates. Sessions started with a loosely typed category should be stored under the tariff's own spelling and charged at its rates.

Right now `categoryExists` only counts `user_category` rows where `trim(user) = ?` under NOCASE, on the trimmed input. `start` then writes `req.category` into `terminals.user` exactly as the operator typed it, stray spaces and case included. At settlement the category name goes to `calccharge`, which probably looks rates up by exact text, so " std " would find no rate rows. The fix is to stop throwing away the matched row. I'll add a `findCategory` that runs the same trimmed, case-insensitive match but returns the stored `user` value, using `firstRow` with `ORDER BY rowid` so that if two rows differ only by case the choice is stable. `categoryExists` then just checks `has_value()`, so the two checks can't drift apart. Blank or whitespace-only input still gives nothing.

In `start`, I store `findCategory(req.category).value_or(req.category)`, so a name with no match is still written as typed, as before. Settlement needs the same treatment for rows already saved with odd spelling: it should call `findCategory(s.user)` and pass the canonical name to `calccharge` in place of the raw one. The header also needs the new declaration. The session-start test should enter " std " and assert that `terminals.user` reads "Std", which pins down both the trimming and the case handling.